The out-of-memory reply for a command is built from the bare command name, apart from the command table that describes each command. It should come from that command's table entry, so the two stay consistent, and the out-of-memory test should keep covering every command.

Today the test in TEST(OutOfMemory, EveryCommandCompletesOrChangesNothing) gets the expected failure text by passing the command name string, c.command, to backend::out_of_memory_text. Handlers now read their arguments by position (args.text(path) rather than args.text("path", path)), so what describes a command probably now lives in its table entry. I am changing out_of_memory_text to take a backend::Command. That keeps the reply tied to the same description dispatch uses. Keeping a string overload would need its own lookup and some fallback for unknown names, which could quietly give a wrong reply.

In the test, each case finds its entry with backend::find_command over backend::command_table() after its clean run, which needs the commands header included. I use ASSERT_NE against nullptr so a case naming a command missing from the table fails clearly instead of dereferencing null. The rest of the loop stays as it is: for every allocation cut-off, the command either completes or changes nothing, and a failure answers with exactly the text derived from that entry. Other callers of out_of_memory_text, probably in dispatch, need the same change.